The host API headers (class ids, registry paths and related headers) sit under host/api, inside the host implementation tree. That is why every includer writes host/api/... paths. These headers are the public contract shared by host, framework and test code, so they should live as their own top-level host_api include root. That makes the boundary visible in every include line.

Right now the fitting family source pulls host_class_ids.h and registry_paths.h from host/api, sorted alphabetically among the host/fitting headers. The same pattern runs through the cad, document, core, gui and devices families, the framework glue, and several tests. Some of those tests and glue files are not host implementation at all. Once the headers move to a host_api root, each include has to become host_api/... and be re-sorted. Alphabetically, host_api/ sorts after every host/ entry, so the pair moves below the host/fitting block. I am not adding shims or forwarding headers under host/api. A clean rename keeps a single spelling in use.

The build setup probably needs to expose the new directory as an include path, and the header files themselves have to move. That still needs a look. The ServiceFamily comment that points at host/api/registry_paths.h needs updating too. I also have to grep for any host/api includes left elsewhere. A full build and the existing fitter and registry tests should confirm that nothing still resolves the old path.